Background message syncs run on a dedicated single-thread QThreadPool that MessageManager exposes through a static syncPool() accessor. Tests reach into that accessor to wait for an in-flight sync before tearing down. The syncs should instead run on a dedicated sync thread that lives on its own, apart from the manager. Tests must still be able to wait, with a timeout, for a running sync to finish.

Today MessageManager::syncPool() returns a function-local static QThreadPool. It is limited to one thread with a call_once, and syncMessages() starts each sync task on it. Its comment says the aim is to keep syncs off the shared pool, because that sharing would keep other threads from expiring, and that destroying the pool at exit waits for a sync still running. Pulling this out into a SyncThread type with a shared() instance gives that role a name of its own. The manager's header then no longer declares syncPool() or forward-declares QThreadPool, and the .cpp drops its QThreadPool include.

Each test that called syncPool().waitForDone with a plain millisecond count has to change. It will now call SyncThread::shared().waitForDone and pass a std::chrono::milliseconds, and it includes Messages/SyncThread.h. The timeouts stay the same: 60'000 in the cleanups and in the parser-blocking test, and 30'000 in the abandoned-request test. The tests still need to check that waitForDone returns true once the blocked parser is released or the service connection closes. They also need to check that the request count stays at one. The comments that mention waiting for "the pool" at quit should say the sync thread instead.